The command-line and installation tests have grown repetitive. Several argument-parsing rows, a separate test that launches the program for --help and --version, and a long terminal-dialog scenario all check behaviour that other tests already pin. The install test also checks the command link twice, once against a non-canonical path. I want these suites trimmed to one clear check per behaviour, keeping what is still needed: option precedence, the misuse errors, and how answers given in advance are written to the terminal. They should then stay quick to read and cheap to run.

The data table for readsTheArguments has rows that repeat one another. "help wins" already shows that --help beats other arguments, even a bogus one, so the separate "version" row adds little. The "two files", "no value", "unknown" and "a file, after --" rows each cover a narrow branch of the parser. These branches are probably reached by other tests as well, but I still need to confirm that before I drop them. I keep the rows that tie options to --print, reject two outputs together, demand a data file, and check --what. Those are the rules a user meets most often.

helpAndVersionAskNothing starts the whole program three times, which makes it the costliest part of this file. Help precedence is covered by the parser rows. The "--print needs the data file to print from" text is covered by the "no file" row. The installed-command test in the other suite runs --version on the real command. What I lose is the exact exit status and the "Try 'quillet --help'." line on standard error. I should search for any other test that asserts those. If none does, I am knowingly leaving them unpinned.

answersOnTheTerminal currently opens an inner scope with a TerminalDialogs that says no and one that says yes, then asks six questions. I can cut this to three questions that still cover every rule. The declining dialog answers an OK/Cancel question with Cancel. That message is "Two\rlines", so it also checks that a carriage return is written as a line break, and it checks that declined() is set while faultSeen() is not. The accepting dialog gets the YesNo question whose default is No. Answering Yes there proves that an advance yes overrides the question's default, which the old Go on?/Sure? pair showed less directly. Then ReportError with RetryCancel must still return Cancel, because a failure is never retried. After it, faultSeen() must be set and declined() must stay clear.

Dropping the inner scope means both dialog objects are still alive when I rewind and read the temporary file. I need to check that TerminalDialogs writes nothing from its destructor, or the output would change after my read. I also restore the normal dialogs with InstallDialogs(&ui) before reading, so a failed comparison does not leave the terminal dialogs installed for later tests. Both objects write to the same FILE*, so after the rewind the read sees everything in order.

The expected transcript becomes shorter but stays exact. It starts with "Quillet: Two\nlines\n  [OK/Cancel] Cancel\n", then "Caution: Print 100 copies?\n  [Yes/No] Yes\n", then the "Quillet Error: Error printing single labels" header. It must end with "  [Retry/Cancel] Cancel\n". This pins the order of the two dialogs, the custom title taking the place of "Quillet", and the answer echoed after each prompt.

In the install test, the link is checked once through QFileInfo::symLinkTarget against the raw prefix path, and again through QFile::symLinkTarget against the canonical file path. The first check duplicates the second. It is also probably fragile when the prefix sits under a symlinked directory, because the raw path and the resolved target would then differ. I keep only the canonical comparison, which states what matters: the command resolves to the program in lib/quillet. The test should still pass with every remaining assertion intact.